The simulated test that checks the ticked views in the views list opens the list's context menu with the Menu key sent straight to the widget. That skips the path a real user takes, so it does not prove that a right click on a line brings up the menu and runs its entry. The test should open the menu the way the mouse does, on a shown window, and still confirm that the menu appears and acts.

Right now the test queues a single zero-delay timer that looks for the active popup and clicks Down then Return in it. Then it sends Key_Menu directly to c.viewsList. That is a synthetic key event delivered to the widget, and the window may never be shown. A right click behaves differently: the popup opens from the mouse event handling, and it may not be up by the time a single zero-delay timer fires. So I replace the one-shot with a repeating QTimer at 20 ms. Each tick checks QApplication::activePopupWidget() and returns early if there is none. Once a menu appears, the timer stops itself, sets offered, and clicks the keys in the menu. That handles the menu showing after the first few ticks.

For the click to travel the real route, f.w has to be shown, exposed (asserted via qWaitForWindowExposed) and activated. I then send the right click to f.w->windowHandle(), not to the widget, at the centre of the first row's visualRect, mapped from the viewport into window coordinates. The existing assertions stay: offered must be true, and the boxes must fill within 30'000 ms.